The latency measurement tool reports device latency and timings, but it does not say whether the sound callback actually ran at real-time priority. Without that, a poor result cannot be told apart from a scheduling problem. The report should state plainly, yes or no, whether the callback was real-time.

Today main() reads the stream's output latency from streamDevice.device and prints it alongside the render, handed and heard timings. Nothing records the scheduling of the callback thread. PortAudio may try to raise that thread and fail, and a desktop service may or may not grant priority later. So a reader of the printout cannot tell whether late sound came from missed real-time scheduling. The device now remembers the callback thread's id and can answer through callbackRealtime(), which checks for SCHED_FIFO or SCHED_RR.

I sample the answer next to the latency, right after the first sound has been heard, and before the CPU and wall timing starts. Two reasons for that spot. The thread id is only known once the callback has run. Any grant from the watcher thread has probably landed by then, so reading earlier would likely give a false "no". I print it as a yes/no line under the device latency, padded to line up with the other rows. No test is needed for the printout itself; the priority request has its own test.